The tooltip code in the hint manager owns its font by hand. It creates the font, bumps the GDI census, and then relies on DestroyTip to call DeleteObject and undo the count. Any path that frees a tip record some other way leaks the font and leaves the census wrong. The same code also uses bare numbers for font style bits, weight, charset, system colours and the common-controls mask. I want the tip's font released whenever its record goes, with the census still showing one GDI object per tip. Every magic number should read as what it means, and behaviour should not change.

Right now MakeFont builds a LOGFONTW and returns a raw HFONT. If creation succeeds it calls CensusAdd for a GdiObject. CreateTip stores that handle in r->Font and hands it to the tooltip with WM_SETFONT. DestroyTip later deletes the font itself and calls CensusRemove only when DeleteObject succeeds, then deletes the record. So the font's lifetime depends on that one function remembering to clean up. Nothing ties the handle to the record that holds it.

The graphic-tool code has the same problem and is moving to an owning GDI object type, where the handle is freed on reset or destruction and its Counted/DeleteCounted helpers go away. I want the tooltip font to use the same idea. MakeFont returns a font owner built from CreateFontIndirectW, and r->Font becomes that owner, so `delete r` releases the font. The census bookkeeping probably moves into the wrapper, which is why the graphic-tool code no longer includes Census.h. I still need to confirm that the wrapper adds on a non-null handle and removes on a successful delete, because the hint test still expects the GDI census to rise by one per tip. The alternative is to keep DestroyTip's explicit delete and just tidy the helper, but that keeps the exact coupling I want gone.

Order matters. DestroyWindow runs before `delete r`, so the font outlives the window that was told to use it. WM_SETFONT does not give the window ownership of the font, so freeing it afterwards is correct. When CreateTip returns early because no window was created, r->Font is still empty, and destroying the record does nothing to it. Where the handle is passed to WM_SETFONT, I need to take the raw value out of the owner. The TTooltipRecord declaration has to change its Font member to the owning type. Any other code that reads r->Font as an HFONT needs a look.

The magic numbers get names, with values kept. Bold becomes FW_BOLD instead of 700, and non-bold becomes FW_DONTCARE instead of 0. Italic, underline and strikeout become TRUE/FALSE instead of 1/0. The style bits get named constants in place of 1, 2, 4 and 8. Those named constants must keep the same bit values, or fonts will change silently. The constructor's colours use SysColor(COLOR_INFOBK) and SysColor(COLOR_INFOTEXT) instead of hand-ORing 0xFF000000. The charset 1 becomes DEFAULT_CHARSET, which the test still checks as 1. InitCommonControls gets a named mask that must still mean 0xFF. I am assuming SysColor produces the same encoding as the old expression. The graphic-tool code and the test already rely on it for COLOR_BTNFACE, COLOR_WINDOWTEXT and the hint colours.

Nearby files make the same kind of cleanup. The controls code swaps raw style words for WS_ and BS_/SS_/CBS_ flags and uses named navigation-key bits. The graphic tool's Changed and Handle use the owner's move and Reset in place of manual deletes.

In the tests, the hint colour and font colour expectations should compare against SysColor results rather than 0xFF000018 and 0xFF000017. The tool flags should be spelled as TTF_IDISHWND | TTF_SUBCLASS | TTF_TRANSPARENT. The style check should use WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. Those are all the same values, so they pin down that nothing moved. The existing census check must keep holding: one window and one GDI object more after creating a tip, and both counts back to where they were after destroying it. That last part is what shows the font is still released once DestroyTip no longer deletes it itself.